Each place that handles the X, Y, Z and vector-sum charts keeps its own hand-written table pairing each chart with its trace, spectrum and result slot. Report composition on the main vibration monitoring form has one such table, and the report page, the report form and the transfer-function drawing have others. They can drift apart. The vector sum, for example, is tied to the Z spectrum in one place. The charts that are hidden when a report is composed should record exactly the results they record today, in normal and in transfer-function mode. Every one of these places should take the chart-to-data pairing from the single shared description of the charts.

Today ComposeReport builds a lambda over a list of HiddenChartResults entries. Each entry is a member pointer to a chart, trace and spectrum pointers, an asSpectrum flag and a numeric index. There are two literal lists. Transfer-function mode lists the three FFT charts. Normal mode lists the three component charts, the vector sum (paired with ZFrequencyValues and index 4) and the three FFT charts. For each chart that is not visible, the lambda calls RecordSlotResults. For spectra other than index kVectorSumIndex it also picks the shown spectrum window and stores the dominant frequency in DominantFrequencies. Besides the lists and transfer-function mode's ReportGroupBox->SetItemIndex(kFFTReportItem), only the early return differs between the branches: normal mode with nothing selected in ListBox1 releases the Report button and returns. Everything else is duplicated.

The real problem is that the pairing of chart, trace, spectrum and slot is spelled out here and again in the report page, the report form and DrawTransferFunctionSpectra. The form already has kCharts and Chart(slot), which BindChartMouseHandlers uses. So the sensible step is to drive the hidden-chart recording from kCharts and not keep a parallel table. I'll add a small predicate in the anonymous namespace that says which charts the report holds. In transfer-function mode that is the X, Y and Z spectra only. Otherwise it is the X, Y and Z charts plus the vector-sum slot. This keeps the aux charts and anything else in kCharts out. The trace and spectrum then come from the result slot through the shared component-traces helpers, and the dominant-frequency step is gated on the description's spectrum flag.

I'd rather fold both branches into one loop than keep two initializer lists built from kCharts. The only real difference is the chart filter and the final ReportGroupBox->SetItemIndex(kFFTReportItem) in transfer-function mode. I'll read Transferfunction->Down() once and do the empty-selection early return first. After that, GetHeaderValuesFromFormLabels(false), the loop, and the conditional item index run in the same order as before.

Edge cases. The vector sum used to be recorded with ZFrequencyValues as its spectrum. From now on, whatever the result-slot helper returns for that slot is what gets recorded. I still need to check that RecordSlotResults gives the vector sum the same results as before. The old kVectorSumIndex guard skipped the dominant frequency for the vector sum. In the new code that depends on the vector sum's entry in kCharts not being marked as a spectrum, which I should confirm. Iteration now follows kCharts order, not the hand-written order. ChooseShownSpectrumWindow is called once per hidden spectrum, and it probably does not depend on order, but that deserves a glance.

Other code moves to the same shared description. The report page replaces its ChartContent arrays with a caption function keyed by result slot and by transfer-function mode. The report form gets a Chart(slot) lookup that returns null for slots it lacks, and uses it for visibility and clipboard copying. DrawTransferFunctionSpectra uses XYZCharts(true) with its own caption list. All of them need the component_traces header included.

A test should compose a report with each chart hidden, in both modes, and check that DominantFrequencies and the recorded slot results match the old behaviour. In normal mode that includes the vector sum, which should record results but no dominant frequency. In transfer-function mode the component and vector-sum charts should be left untouched. The test should also check that an empty ListBox1 outside transfer-function mode still returns early with Report released.